The form tests reach straight into Qt. The main form test fixture includes QApplication, QComboBox, QLineEdit and QTest, and it casts controls to Qt widget types to type text, pick header items and move focus. Because of this, the same tests cannot run on any other GUI backend. The fixture should drive the form only through the test helper's own vocabulary: finding controls, typing, picking items, focusing and activating windows. That way the form tests stay backend-neutral and only the helper knows the toolkit.

Today the fixture's Control returns a QWidget* found under guitest::WidgetOf(*form). Type uses qobject_cast to get a QLineEdit, then calls selectAll and del before typing. PickHeader casts to QComboBox and uses findText. LeaveHeaderBox calls QApplication::setActiveWindow and setFocus with Qt::TabFocusReason. The helper header is losing every Qt include and gaining an opaque Handle, so the fixture can no longer hold QWidget* at all.

I'll make Control return guitest::Handle from FindControl(WindowOf(*form), name). I'll also add an Enabled shortcut over IsEnabled so tests stop reading widget state directly. Type becomes a single ReplaceText call taking a UTF-8 std::string, which keeps the "select everything, then type" meaning inside the helper. PickHeader asks FindItem for the index, keeps the ASSERT_GE so a missing header still fails loudly, then calls PickItem with the handle. LeaveHeaderBox becomes Activate on the window plus FocusByTab on combo_1 and then textb_1. The offscreen activation quirk, where the widgets' side is not told which window is active, is probably now handled inside Activate on the Qt side.

One edge case: Type used to ASSERT that the cast succeeded. Whether ReplaceText reports a wrong control type or a null handle needs a look. Callers that pass QString literals must switch to std::string, and the other form test files need the same treatment, as the mnemonics and tab-chain test already shows. The existing tests should still pass unchanged in meaning: the tab order, mnemonics, header picking and leaving the header box.